The easy data window cannot yet turn its address entries into label work on the main window's canvas. It should be able to check whether the design has unsaved changes, offer to save it, clear it, and lay out the easy address fields on the label. The data list report should also work from the data manager window, not only from the full data window.

The seams struct is how the data windows reach outside themselves without depending on the main window directly. Today it offers field placement and a data list report, and the report takes a TfmInputData. The easy data window needs more than that. Before placing fields it has to know whether the design is modified, ask the main window to save it, and learn whether the save actually happened, since the user may cancel. It then clears the design and leaves it without a file name, and places a list of field names over the main window's members. I add four std::function members for these steps. SaveDesign returns bool, so a cancelled save can stop the flow. The field list comes in as a QStringList, so that header gets included.

The report hook now takes a DataManagerWindow& instead of a TfmInputData&. That means forward-declaring DataManagerWindow, and every place that sets or calls RunDataListReport needs updating, probably in the main window wiring and the report code. A test should check that a cancelled save leaves the design untouched and places no fields.